When a query result row is filled, every column copied byte for byte from a source table asks that table's bridge for its current row again, even when the previous column came from the same table. Wide results pay this repeatedly on each row. Fill the columns of one table from a single lookup of its row, with unchanged values.

Today FillColumns calls CopyRawColumn for each raw column. For a fixed copy, CopyRawColumn asks the column's source table for the row it is on. Columns from one table usually sit next to each other, so a row of N such columns makes N identical lookups. I want CopyRawColumn to hand back the row it read, as a table and row pointer pair, so FillColumns can reuse it for the following column of the same table. When no row exists, the pointer stays null and the copy writes Nulls. The cache also has to be safe. Any column that does not go through a fixed copy, whether computed, variant or a failed raw copy, might move a cursor. So I reset the cached row after each such column except an aggregate one, which carries it across.

The reuse only applies when the column has a fixed copy (Fixed.Size greater than 0), a table that is not null, and the same table as the cached one. Everything else still takes the CopyRawColumn path. This changes the CopyRawColumn declaration and its definition. I also still need to check that CopyRawColumn sets Last to no table on every path that is not a fixed copy. A test should fill rows with several adjacent columns from one table, mixed with computed columns and columns from other tables, including a table with no current row. It should check that the values match the per-column path.